End-to-end tests can only start the program's clock at a fixed faked time and let it run from there. They cannot move the clock mid-run the way an NTP step or a user setting the time would. That leaves no way to test that chimes are still heard after the sound server restarts or starts late, or the regression where a failed play silenced every later one.

Today the harness offers only StartingAt. It preloads the fake-time library together with the scaled-poll shim, sets FAKETIME to a fixed start with a rate multiplier, and sets TZ to UTC. Once the program is launched, that start is frozen in its environment. To reach the next half-hour chime a test would have to wait nearly half an hour or speed everything up. Speeding up also speeds up timers, which would distort tests about killing the sound server mid-tone.

Instead I'll add a SteppedTime helper declared next to StartingAt. It owns a temp dir holding a timestamp file and points FAKETIME_TIMESTAMP_FILE at it, with FAKETIME_NO_CACHE so each read sees the latest step. FAKETIME_DONT_FAKE_MONOTONIC keeps timers real. Set writes "@date" to a side file and renames it into place, so the program never reads half a line. The new chime tests then pin down the next chime being heard after SIGTERM and SIGKILL restarts, a kill mid-tone, a chime falling while the server is down, and a server started after the clock.